When a run is interrupted while saving a template, the leftover "<name>.XXXXXX" copies are cleaned up on the next run. Today that cleanup also deletes any file of that name it cannot make sense of as a package, including a clerk's plain-text notes, and even a file it could not open at all. Only real leftovers should go: empty copies, zips cut short, or a whole version we shipped. Anything else should stay untouched.

In clearUnfinishedCopies each file matching the copy pattern is read with fileBytes and passed to templateDigest. The file counts as ours when the digest is empty, matches the current blob, or is among shippedVersions(name). The empty-digest case is too broad. templateDigest probably returns empty for anything that is not a readable package, so a text file, a foreign document, or a file that failed to open all look like a truncated write and get removed. The comment already claims that "anything else" stays, but the code does not do that.

I am moving the judgement into a small helper, unfinishedCopy, that opens the file itself. If the file cannot be opened, it returns false: I cannot tell what it is, so I leave it. Zero bytes means QSaveFile had written nothing yet, so that one is ours. If the digest is empty, I only accept it when the bytes start with "PK", the zip signature, meaning a package cut short. Otherwise I keep the existing comparison against the current blob and shippedVersions. I keep the caller's loop and only swap the inline test for the helper, and I rewrite the comment to match. Tests should check that an empty copy, a truncated zip beginning "PK", and a shipped version are removed, and that a text file, a changed template, and an unreadable file under a matching name are all kept.